Design inputs can be built in two places today: a raw five-list array plus a continuity flag, or a RunRequest. Every door into a run is supposed to hand over a request. Inputs should come only from a request, inside the run itself, so that no door can build them its own way.

Right now `DesignInputsOf(lists, continuous)` sits in the design inputs code. It copies each of the five lists through `ListOf` and sets `continuityFactor` from `ContinuityFactorOf`. The request module wraps it in `DesignInputsOf(const RunRequest&)`. This test's `EightCases` helper calls the array form directly, with `false` for continuity. I am moving the request overload into the run (design_run.h) and dropping the array overload. That leaves the request as the one route in, and run_request.h no longer needs design_inputs.h.

This test then fills a `RunRequest`'s `lists` in place and calls `DesignInputsOf(request)`. A default-constructed request probably keeps continuity false, so it should behave as before; that default still needs a check. The test should pin down that eight cases still come out: two wheel loads, two top covers, two steel stresses, with the five lists landing in `ValueListId` order. Any other caller of the array form also has to move to a request.